Validating a boolean expression for a chart is slow when the chart has many steps. Every call rebuilds the full vocabulary, with three step variables per step, and then scans it linearly for each token. Checking many expressions of the same large chart should not cost time that grows this way.

Today tpen_fichier::expression_boolenne_valide builds a fresh expressions_checker on every call. It adds the operators, the brackets, the inputs and the constants 1, 0 and tick, and then pushes "X", "RE" and "FE" plus the name of every step into the variables vector. is_operand then runs contains over that vector. So one check costs O(steps) to build, and each token lookup is linear in 3n names. In the header I give expressions_checker a private unordered_set, index_variables, which add_variable fills alongside the public vector, so lookups take constant time. I also add an optional callback, operande_supplementaire, so a vocabulary too large to list can be tested on demand rather than enumerated.

Step variables then go through that callback. It strips an "X", "RE" or "FE" prefix and looks up the rest in a set of step names. A new class holds this vocabulary so it is built once per chart and reused. The callback captures `this`, so that class must not be copied. Listed variables still win before the callback is consulted, and an unset callback leaves is_operand as an index lookup only. Since variables stays public, code that pushes into it directly would bypass the index. I should check for such callers and point them to add_variable. Tests should pin down that XN, REN and FEN are accepted for existing steps, that unknown steps and bare prefixes are rejected, and that inputs and constants still pass.